Opening a JPEG goes through Qt's image reader. That reader converts each row and copies the picture, which costs time and memory on large photos. Plain colour and grey JPEGs should decode straight into the kept picture. The result must stay pixel-identical to what Qt gives, and damaged or unusual files must behave exactly as before.

Today `decode` sends every file that is not raw through `readerFor` and Qt's reader. That reader decodes row by row and then converts, so a big JPEG costs more copying and memory than it needs to. I want libjpeg to write its rows directly into the QImage's scan lines. I won't try to tune the Qt path, because the conversion and the copy live inside Qt. The new decoder refuses whatever it cannot make identical to Qt: CMYK, YCCK, comments, split ICC profiles, any warning, and anything above `containercheck::kMaxPixels`. When it refuses, it returns null and the existing reader code runs unchanged, so failure messages stay the same.

I only try it for `index == 0`, since a JPEG has one picture. Its result still goes through `normalised`, like Qt's result does. I pass both path and bytes so it can read from the file or from memory. The tests need to compare the decoder's output pixel for pixel with Qt's for grey, colour and progressive files. They should check that colour space and density match. They should also confirm that CMYK, YCCK, truncated files, comments and multi-piece profiles come back null.